When a toolkit combo box gets a skin, its list still shows plain system scroll bars. This applies both to the drop-down list of the drop-down and drop-down-list styles and to the list built into a simple combo box. That clashes with the skinned scroll bars everywhere else on the form. Those lists should get skinned scroll bars of the same kinds used elsewhere. When the combo box is unskinned or destroyed, those list skins should go with it. Nothing should be left attached to the list, and nothing should dangle if the skins are freed first.

Today `TSkinComBox::SkinInit` sets up the base control and calls `attached()`, and that is all. Nothing looks at the list window. `FInfo` is a `COMBOBOXINFO` that starts zeroed, so its `cbSize` is 0. The system reads that size first, so a `QueryComboBoxInfo` call on it probably fails. I'll give the record its size when it is declared, so I can reliably get `hwndList`. `Unskin` and `BeforeDestruction` only deal with the edit hook.

I'll add a step after `attached()` in `SkinInit` that skins the list's scroll bars. I won't do it in `SkinInitHandle`, because this is meant for toolkit controls only. Drop-down lists are popups and probably never turn up in a walk of the form's children, so the combo box has to hand its own list over.

For the non-simple styles, both `CBS_DROPDOWN` and `CBS_DROPDOWNLIST` carry the `CBS_DROPDOWN` bit. If that bit is set, I create a `TComboxScrollBar` owned by the control's `Owner()`, so the owner frees it. For `CBS_SIMPLE` I use a `TSkinScrollbarH` with no owner, which the combo box must free itself. I only do this when the list really lies inside the combo box: it must be a child window, not a popup, and its parent must not be the desktop. A list kept elsewhere is left alone.

I keep the two pointers separate, `FListScroll` and `FDropScroll`, because their lifetimes differ. Either skin could be destroyed before the combo box; the owned one in particular goes when the owner tears down. So I register `FreeNotification` on both and override `Notification` to clear the matching pointer on `opRemove`. `BeforeDestruction` frees only `FListScroll`, since the owner takes care of `FDropScroll`. `Unskin` unskins and frees both. The one exception is when `FState` is `stWindowGone`: the list has gone with the combo box's window, so there is nothing to give back and I only free. Afterwards both pointers are null.

The header needs the two pointer fields, the sized `FInfo`, the `Notification` override and the two private helpers. The new include pulls in the scroll bar classes.

A test should cover all three toolkit styles: drop-down list, drop-down and simple. For each, it should check that exactly one of the two pointers is set. That skin's `FHandle` should equal the `hwndList` that `GetComboBoxInfo` reports, and its class name should be `TSkinScrollbarH` for simple and `TComboxScrollBar` otherwise. For the simple style, `FListHandle` should match the list too. After `Unskin`, both pointers must be null.